Some model writers put a model's auxiliary files, such as texture attributes, in the process's current working directory instead of next to the written model. During corpus generation and single-file conversion, those files end up wherever the tool was launched. They pile up there, collide across outputs, and are missing from the folder the model belongs to. Each written model's companion files should end up in the model's own output folder, regardless of where the tool is run from.

Today `convert` reads `in` and writes `out` exactly as given, and `make` walks `models`, writes models to targets under `outDir/<format>/good` via `writeModel`, and never touches the working directory. So any writer that emits side files relative to the cwd drops them in the launch directory. The fix is to change into the destination folder before writing. The alternatives are post-processing to move stray files, or per-writer options. Both need knowledge of each writer's naming, and the cwd is the one thing all such writers share.

Changing directory breaks every relative path the caller passed, so I first resolve paths to absolute ones with `realpath`. If `realpath` fails, I fall back to the given string. It fails for paths that don't exist yet, which is why `make` creates `outDirGiven` with `makeDirectories` before resolving it. In `convert` the output file usually doesn't exist, so I resolve only its directory. I treat an empty directory as "." and rebuild `out` from the resolved folder plus `getSimpleFileName`. If `chdir` fails I return 1 rather than write files somewhere unexpected. In `make` I chdir into `outDir/<format>/good` right before each write, and probably rely on that directory already existing by then. That still needs a look, since a failed chdir aborts the whole run. Targets also need to be built from the absolute `outDir`.

A test should run both commands with relative arguments from an unrelated directory. It should check that outputs land where expected and that no side files appear in the launch directory.